On the start-of-system form, clearing the checked tables does not reliably empty the tables that are listed. Each checkbox shows the table name without its three-character prefix, and the delete puts back a fixed "BD_". Tables spelled "Bd_…", as the system's other texts write them, can miss. Each checked table should be emptied under its real name.

In listTables each checkbox gets names.at(i).mid(3), so the database's spelling of the prefix is lost. BitBtn1Click then builds the name again as "BD_" plus box->text(). That only works if the listed name begins with "BD_" or the server matches names without regard to case. Under a case-sensitive collation, "BD_付油记录" is probably not "Bd_付油记录", and deleteAllRows would act on a table that does not exist. I could change the literal to "Bd_", but that is still a guess about the prefix. It is better to keep the full listed name on each box with setProperty("table", …) and read it back when deleting. The label stays short, and the statement uses exactly the name that was listed.

The isPlainIdentifier check should now run on that full name, because the full name is what goes into the statement. The error message can keep box->text(), since that is what the user sees. A test should confirm that the delete issued for a checked box names the table exactly as listTables received it, prefix case included.